The long-running simulator cannot serve real exit traffic. When a car the simulated car park never saw enter pulls up at an exit, the backend does not know it: the plate check asks for a card or ticket and the rate check answers "transaction not found". So any unscripted car stalls. Also, a QRIS payment can only be taken and settled for the code made last, which is wrong once several codes may be waiting.

In the long-running mode, any unknown car at an exit should count as having parked for a while and be charged for that stay. Each car's stay should be believable and the same every time for the same car. Payments should be taken and settled for a named transaction.

Today `CarPark` only knows stays that a scenario registered through `Parked`. For an exit, `checkLpr` looks up the plate in view and `parkingRate` looks up the ticket, then the plate, through `findLocked`. When neither matches, the vehicle is a stranger: code 111 at the plate check and 400 at the rate check. `PayQris` and `SettleQris` act only on `lastQris_`, the transaction whose QRIS code was made last. That is enough for scripted scenarios, which move one car at a time. It is not enough for a gate left running, where cars of unknown origin arrive and each QRIS code shown gets paid a few seconds later.

I want an opt-in switch, `WelcomeEveryone`, guarded by `mu_` like the rest of the state. The scripted scenarios keep their current answers for strangers, and only the live gate turns the switch on. With it on, a lookup that finds nothing falls through to a helper, `strangerLocked`. The helper makes a stay on the spot, backdated by a parking time, and returns it. Both exit paths use it: the plate-only path in `checkLpr` and the ticket-or-plate path in `parkingRate`. The helper keys on the ticket when there is one, else on the plate. If both are empty it returns end(), so a camera that sees nothing does not invent a stay. A ticket-less stranger gets a generated ticket number, so the stay looks like any other.

I want the parking time to be fixed per vehicle, which rules out a random draw. `std::hash` is not guaranteed to be stable, so I use a small FNV-style hash of the key instead. I map it to 20 minutes plus the hash modulo 280 minutes, which stays inside the documented 20 minutes to 5 hours. Once the stay exists, `findLocked` finds it on later requests, so the check and the rate agree on it.

For payments, `PayQris` and `SettleQris` gain an optional transaction id, defaulting to the code made last. Existing callers keep working, and the live mode can pay the exact code on the display. Because a caller can now name any transaction, `PayQris` must also refuse a stay that has no QRIS code yet, not just one already paid. `SettleQris` needs the same per-id lookup; I still have to check its body for whatever it keys on besides `lastQris_`. The `PlateInView` comment should say an empty plate means the vehicle has gone, since the stranger path relies on an empty key producing nothing. The header's class comment needs a paragraph on the welcoming mode.

Tests should pin down several cases:
- Without the switch, an unknown plate still gets 400 from the rate check.
- With it, the same plate or ticket is charged the same `Rate`, within the stated range.
- A stranger with no ticket receives a ticket.
- An empty plate and ticket still give 400.
- `PayQris` with a named id that has no QRIS code returns empty.
- Paying and settling a named transaction leaves another pending one untouched.